Inserting rows into a changeable database type at a position past its current end can push the type over the row limit. The type first grows to that position and then takes the new rows, but only the existing rows plus the new ones are checked against the limit. The whole result should be refused, unchanged, when it would exceed the limit. The "type does not exist" report also needs to be reachable from other database code, not just this file.

In InsertChangeableDatabaseRows the limit test is `r + n > MAX_CHANGEABLE_ROWS`, where r is the type's current row count. When r is 0 or p >= r, the code then calls SetDataCount(t, p) and inserts n rows after that, so the type ends with p + n rows. A large p therefore passes the check and the type still grows past MAX_CHANGEABLE_ROWS. The real final size is max(r, p) + n. I check that in int64_t so large values do not overflow. For p < r the bound is the same as today. The check stays before SetDataCount, so a refused insert leaves the type untouched. A test should pin three things: an insert at a position just past the end that would land one row over the limit returns false and leaves the row count unchanged; one that lands exactly on the limit succeeds; and a middle insert behaves as before.

Separately, the missing-type message is about to be used by database command code outside this file, with declarations for it in the shared header next to ParseDecimal and CheckScriptPath. So I move the function out of the anonymous namespace. I also give it the clearer name ReportMissingDatabaseType, because the bare name is vague at namespace scope. Its two callers here, SetDataCount and the insert, switch to the new name. The message text stays the same.